The test helper that writes a whole file fails silently today. If it cannot create the file or writes only part of it, the test goes on as though the write worked and then fails somewhere else with a confusing message. The helper should report the failure in the test, naming the path and the cause, and should tell its caller whether the write succeeded.

At present WriteWholeFile calls CreateFileA with CREATE_ALWAYS and ignores the result. It then calls WriteFile and never checks the return value or the written count, and it closes the handle even when that handle is INVALID_HANDLE_VALUE. Nothing reaches the test when any of this goes wrong. Other test-support code is moving away from exceptions and silent loops toward gtest's ADD_FAILURE, as in the scratch directory and the X-display runner. So I use the same approach here: I add a non-fatal failure that carries the path and GetLastError. ASSERT would only work inside a void function that returns early, and it would not let callers continue.

I change the return type to bool so callers can stop on their own terms. On an invalid handle I report and return false before touching it. Otherwise I capture the BOOL from WriteFile, close the handle, and fail if the write failed or the written count falls short of bytes.size(). Callers that ignore the result still compile, but they probably need a look. A test should pin down that a write to an uncreatable path records a failure and returns false.